The About box's mail address label has no test for how it decides to act as a link. Its link state (handler available, clickable, underlined) depends on what the desktop reports while the form is being built. That behaviour needs pinning down so that a change in property order or handler lookup shows up as a failing test.

The about box form sets each label's Caption, then URL, then LinkType. As I understand the label code (which still needs a check), an address containing "@" already turns the label into a mail link when the URL is assigned. The desktop handler lookup runs at that point, and it asks about web pages. When LinkType is later set to mailto, the answer is not asked again. So mdURLLabel1 ends up typed as mailto, but its HandlerAvailable, IsLink and underline follow the web handler. mdURLLabel2, the http one, follows the web handler too.

I am not changing the label here, only recording what construction does. The fixture's fake desktop lets me run two cases. With only "x-scheme-handler/mailto" handled, both labels should report no handler, no link and no underline. With only "text/html" handled, both should report all three as true. The first case is the revealing one, because a mailto handler alone does not make the mail label live. I also assert that label 1's LinkType is mailto, so the test shows the type and the link state disagree on purpose. SCOPED_TRACE on the case and on the label's objectName keeps failures readable.